After my opponent or the computer moves, the board gives no sign of which pieces moved or where. I want the moves made since my last turn drawn on the board, with a checkable "Show Last Moves" item in the View menu to turn them off. The setting should be remembered between sessions.

Today the window builds a WindowScene in updateScene from the wallpaper, the title and the pictures, among other fields. The game reports each finished move through the pieceMoved and piecesReplaced overrides, which feed a LastMoves record. The scene needs a pointer to that record, and a null pointer when the user has turned the option off, so the canvas can decide whether to draw the marks. I'll add showLastMoves(bool) in the same style as setWallpaperIndex: store the flag, rebuild the scene, update the canvas. That keeps the menu toggle, the settings restore and any later caller on one path.

One edge case is the drag. Once the person picks up a piece, the old marks no longer match the board and would clutter the view under the floating piece. So I'll connect BoardMouse's new pickedUp callback in buildBoardMouse to hide lastMoves_. Tests should check three things: turning the option off gives the scene a null lastMoves, picking up a piece hides the record, and the flag survives a save followed by a restore of the settings.